Some of the GUI test sources are not laid out the way the project's formatter would lay them out. In the checkbox tests, one-line switch cases and an over-long table initializer stand out. The goal is formatter-clean tests, so style checks pass and later edits produce diffs with only real changes.

The CheckBox5 state-table test has its DROP_FOCUS, CHECK and UNCHECK cases written on single lines, with the statement and the break packed together. The cases around them, like the release case, already put each statement on its own line. The cases table in OnBoxDrawsItsBackgroundUnderTheOnCell runs past the column limit the formatter enforces. Neither affects behaviour. They only fail a format check and add noise to reviews. The same kind of drift shows up in the slider, list box, safe-format, game menu and button tests, so this belongs to one pass over all of them.

I want the formatter's own output, not hand edits. Collapsing every case onto one line would be the other route the file suggests, but the formatter rejects that style. So I break the short cases into one statement per line and wrap the initializer after the opening brace. No test logic, values or expectations change. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.